Some screens need a coloured tile that holds other controls, such as a picture and a label, and the whole tile has to act as one button. The design canvas cannot do this today. Every control is placed only against the canvas, and a control that sits on top of another takes the click for itself. A placed control also cannot be moved or resized after it is placed. A framed outline does not keep a line width that scales with the window. Controls can either take a custom pointer or take nothing, and nothing means they fall back to the canvas pointer, so a control cannot ask for the ordinary arrow.

The wanted outcome is that controls can be nested inside a container control. A nested control lines up on exactly the pixels it would occupy if it sat directly on the canvas. A click anywhere on the container counts as a click on the container. A control's twips rectangle can be changed later, and whatever is nested inside it moves with it. Outlines scale their line width, and each control can inherit the canvas pointer, use the normal arrow, or use a picture pointer. The canvas handles clicks the same way every other clickable control does.

Right now DesignCanvas::place records the widget, its twips rectangle, an optional font and an optional Art pointer in placements_. layOut maps those twips through fit_ relative to the canvas. Clicks come from the canvas's own mousePressEvent and mouseReleaseEvent, which go through a ClickTracker. The other controls do the same: ClickLabel and PictureBox each keep a ClickTracker. Because every control has its own copy of this logic, their behaviour can drift apart. In particular, none of them accepts the press explicitly, so whether a click also reaches the control underneath is left unclear. Controls are moving to a shared Clickable template that accepts both press and release, so the canvas should derive from Clickable as well and stop handling mouse events itself.

For nesting, I'm replacing the long parameter list with a Placement struct. It carries twips, font, pointer and an `in` container, which matches the designated initialisers the forms now use. When `in` is set, I reparent the widget into the container and make it transparent for mouse events. That way the press falls through to the container, a Tile for example, and the container emits a single click. I considered forwarding clicks from the children, but that would mean adding signals to every child type. The transparency attribute is simpler and matches the intent that the child is part of the container.

Geometry needs care. If I mapped a child's twips relative to its container, rounding in fit_.map could shift the child by a pixel compared with where it would land on the canvas. Instead I compute absoluteTwips by walking up through each container's twips recursively. I map that absolute rectangle, then subtract the container's own mapped absolute top-left. The edges then round exactly as they would for a top-level control. A container that isn't registered with the canvas is treated as having no offset.

OutlineFrame gets its line width from designWidth times kTwipsPerPixel, mapped and floored at 1. The geometry is then grown by that line width on every side, so the frame is drawn outside the design rectangle and doesn't cover it.

setTwips looks up the placed entry, lays it out again, and then lays out every entry whose `in` is that widget. That covers direct children only. Deeper nesting would need recursion, and I should check whether any form nests more than one level. twips() returns an empty QRect when the widget is unknown. The const find casts away const and calls the non-const version, so there is only one copy of the lookup.

The pointer changes from std::optional<Art> to a Pointer with three kinds: Inherited unsets the cursor, Normal sets the arrow, and Picture sets the Art cursor at pointerPixels. applyPointer now runs on every layout, so an inherited control actively unsets any cursor it had. resizeEvent reapplies the canvas pointer because the pointer size depends on fit_. Tests should check that a nested control gets the same pixel rectangle as an equivalent top-level one at an awkward scale. They should also check that a click on a nested label fires the container's clicked signal and not the canvas's, that children follow setTwips, that outline geometry grows by the line width, and that each of the three pointer kinds sets the expected cursor.